The node guarding editor test re-checks every limit rule of the input check: each failing value in a row, rows after an empty row 2, row 32, hexadecimal node IDs, blank or trailing-blank node IDs. The same rules are also tested on the check by itself, so every rule change has to be updated in two places, and the editor test is hard to read. The editor test should only cover what belongs to the editor: its window, how it shows the check's messages, what OK writes, row deletion, Cancel, unreadable documents and step 6 of the main window.

Today `checksAndSaves_data` mixes two concerns. Some rows test what the editor does with the check's result: messages appear in order, and nothing is written when there is an error. Other rows really test the check's own rules. These include a row where every value of rows 1 and 2 fails and all six messages are listed, an empty row 2 that the check reads past so it reports row 3, a plain "0x7" node ID, a single-blank node ID that fails as "'' '' is not a valid integer value", a trailing blank in "5 ", and a full 32-row table where row 32 has Life Time Factor 0. These cases describe the limits and parsing, not the window, and the check's own tests probably cover them too. That duplication is what I want to remove.

One option is to keep both sets and accept the overlap. It looks harmless, but every change to message text or a bound would then need two identical edits, and the editor test would keep giving the false idea that it is where the rules are defined. Another option is to strip the editor test down to a single message case. That goes too far, because the editor still has to show several messages, show a parse error after an earlier range error, and write the right XML. So I keep a small set of rows that each prove something about the editor.

The rows I keep are these. Row 1 with two range messages shows that more than one message reaches the user. "bounds pass and are written as typed" shows that OK writes the text exactly as typed, including " 0x7", "$FFFF", "x0FF" and the escaped mnemonic. "empty row 2 ends the written list" and its companion pin down where writing stops. The negative hexadecimal node ID row yields an empty `<Node_Guarding/>`. "node ID abc ends the check" shows the earlier Guard Time message followed by the parse message, with nothing written. "32 rows are written whole" covers the full table on the writing side. The `full` table and `fullXml` stay, but `lastFails` goes with the row-32 case.

There is an edge I need to watch. The case where an empty row 2 is checked past, compared with the case where it ends the written list, is a subtle asymmetry: checking continues but writing stops. The writing half stays here. The checking half must exist in the check's own tests, and I still need to confirm that it does, along with the blank and trailing-blank node ID cases and row 32. If any of them is missing there, it has to be added there before I drop it here, or coverage is lost.

The class comment at the top should change to match. It should say that the test covers how the editor shows the messages of its check, and that the limits themselves are tested on the check alone. A later reader then won't add limit cases back into this file. I don't expect any production code to change. The `checksAndSaves` slot body stays as it is, since the data columns (rows, expected messages, expected bytes) are unchanged.

After the cleanup, the remaining test should pin down four things. Messages appear in the editor in the check's order. A parse error ends the check while earlier messages are kept. Any message blocks writing, leaving an empty QByteArray. Valid input is written verbatim, stopping at the first empty row.